The fuzz harnesses each carry their own copy of the setup code. Every one of them creates a temporary device directory and installs it as the current device. Every one also pads and seals the input into an index file image, and then writes that image to disk. The copies have started to drift: one seals through the shared sealing routine, while another works out the length word and CRC by hand. I want every harness to use the same device setup and the same sealing. A change to the file format should then be made in one place, and no harness should quietly seal files differently from the others.

Right now this harness has its own `DeviceRoot()`. It calls mkdtemp on a /tmp pattern and installs a `plat::Device` there, and it runs only once because of a function-local static. It also has a `Sealed()` helper that copies the body, pads it to whole words with a floor of `IndexFormat::kMinImageBytes`, and passes it to `SealImage`. The entry point then builds the path `pim_index1.dat` under that root and writes either the sealed image or the raw body, depending on the low bit of the first byte. The props harness repeats the same `DeviceRoot()`. Its `WriteSealed` stores the length word plus `kFileExtraBytes` and appends a Crc32c itself. That is the same work `SealImage` is presumably doing, done a second time. The duplication is the actual problem, and each new harness would copy it again.

I'm moving all of this into a shared header that every harness includes. `WriteDeviceFile(name, bytes)` makes sure the device is installed, then writes the bytes under the device root. `SealedFile(data, size)` does the padding and sealing through one path. A shared header is better than copying the `SealImage`-based version into each harness, because the drift is what I'm trying to get rid of. Once the setup moves out, this file no longer needs filesystem, fstream, memory, FileSeal.h or Device.h. The input parsing does not change: the first byte picks between sealed and raw, and the next `kOpsBytes` bytes drive `Exercise`.

There are edge cases to keep. The device has to be set before `IndexStore` or `PropsStore` opens, so the header must set it lazily on the first write, as `DeviceRoot()` did. The props harness still needs to write exactly the same sealed layout as before, so I should check that `SealImage` matches the hand-built length-plus-CRC trailer before I drop that code. Replaying the existing corpora against both harnesses is a good check that coverage is unchanged.